The tray icon currently catches its own mouse messages by subclassing its window itself. This sits badly beside the main window, which already handles its own messages. Two code paths then intercept the same window, and the window cannot decide what comes first. The window should own its message handling and hand each message to the icon before anything else. Icon clicks, balloon clicks and the taskbar-restart re-add must keep working as before. Until the program asks for the clicks to be delivered, the icon should answer none of them.

Today `TrayIcon::HookWindow` stores the click callbacks and registers "TaskbarCreated". It then attaches a `Subclass` to the given window so that every message runs through the private `OnWindowMessage`. A second call does nothing because `Hooked()` is already true. The icon therefore reaches into its host window. The tests build a plain `qw::test::HostWindow` and let the hook do the routing, and that hides the fact that a real window has its own `OnMessage`. I want the window to stay in charge: it calls the icon first and falls back to its default handling when the icon returns nothing.

So I replace the subclass with a `routed_` flag set by a new `Route(onIconClick, onBalloonClick)`. I make `OnWindowMessage` public and have it return nothing at all until routing is on. The header no longer needs `win32/kit/Window.h`, but it does need `<optional>`. The `TrayRoute::NotHooked` case becomes `NotRouted`, and `Hooked()` becomes `Routed()`. I also considered keeping the subclass and adding an opt-out. That would still leave two layers watching one window, so I reject it. The taskbar-restart branch must still return nothing after re-adding, so the window sees "TaskbarCreated" too. With the idempotence guard gone, calling `Route` again simply replaces the callbacks, which is harmless.

In the tests I add a `TrayHost` derived from `HostWindow` that owns a `TrayIcon`. Its `OnMessage` override returns the icon's answer when there is one and otherwise calls `Default`. This mirrors what the main window probably does, and that caller still needs a look. The existing tests must still pin down two things: the icon returns exactly once after a taskbar restart and never twice, and a balloon click reaches its callback while a restart does not show the balloon again.